Designed cards with few question rows come out with their two reference lines too close together. The header is placed by extrapolating from those lines, so on short cards it lands off enough that header digits, such as the subject code, read as unclear. Short cards should keep the lines far enough apart to read the header reliably.

Today Build sets distanceRows to the sum of the question block heights: -kAnswerRow, plus (shape.rows - 1) times H, plus lastH, plus sp.bottomRows. There is a ceiling, kMaxDistanceRows at 30.5, but no floor. A card with few rows can therefore put its lines only a handful of rows apart. The header sits 1.5 to 11.5 rows beyond the top line and is placed by extending what the two lines show. A short baseline amplifies any error, so header digits come out unclear. The smallest shipped card spans 20.5 rows and reads cleanly, while much shorter cards get some frames refused.

I'm clamping distanceRows up to a new floor of 20.5 rows instead of adding rows to the layout or rejecting small designs. Padding the distance leaves blank space at the bottom. It changes no block positions. The floor stays below the 30.5 ceiling, so the two limits can't conflict. The random-design test should assert that LineDistance/CellHeight is at least 20.5. In the synthetic-camera test, a card whose subject code reads unclear should count as refused, not as a misread.